When a Gerber file's last line has no line end, the block reader still supplies a line feed after it. A file cut off partway through a block therefore looks as though it ended normally, with an extra "\n" block before the end. A last line without a line end should produce no line feed, so truncated files are seen as truncated.

Today CGerberSource::Get returns '\n' whenever it finishes m_Line, no matter whether the file has anything after it. Line() comes from m_Lines.LineNumber(). The line reader hides whether the final line had a terminator, so the source can't tell a proper "...D01*\n" from a file that stops at "D01*". That matters because the block readers are meant to flag a last block with no terminator, and the invented newline hides that. To know whether the current line is the last, I keep one line of lookahead: Open reads the first line into m_Next, and Get swaps it in and reads the following one. Open also checks the file's final byte (opened through ResolvePathNoCase, in binary mode) for '\n' or '\r'. The synthetic newline is then given only when another line follows or the file really ends with a line end. Because of the lookahead, the line reader's own line number now runs one line ahead, so Line() has to use a counter of its own that goes up on each swap.

A file that can't be reopened, or one where fseek fails (for example an empty file), keeps the default of ending with a line end, which is today's behaviour. The tests should show that "G54D10*X100 Y200\tD01*" and the other inputs without a trailing line end no longer give a "\n" block, while "X100, Y200, D01*\n" still does, and CRLF still matches LF.